The test-summary block that veldora appends to the header text file is spelled out separately by the writer and by the export that reads it back for the run trend. If either side's wording changes, runs silently drop out of the trend. Both sides should share a single definition of that layout.

Today appendTestSummary writes the whole block with one fprintf: an optional leading line feed, then "-Test summary", then Passed=, Inconclusive=, Failed= and Total= lines, with Total as passed + failed + notExecuted. readHeaderTotals has its own kKeys array and compares each line against the literal "-Test summary". Nothing ties the two together. Since the report format header now holds kTestSummary and kTestSummaryKeys, with a comment showing the layout, I make both sides use them. Here I go through the alias, probably format for report_format. I build a values array in key order and write one line per key, because a single format string would copy the key text again.

The success logic has to stay as strict as before. Each fprintf is chained into written, fflush and ferror are checked only after that, and fclose still always runs. The values array must keep the same order as the key array. A round-trip test should write a summary with distinct counts, with and without needsLineFeed, and check that readHeaderTotals returns the same Passed, Inconclusive, Failed and Total.